Running seed-demo against a store it cannot reach, for example with no cluster file in place, still leaves a freshly generated master key file on disk before it fails. The operator is left with a stray 0600 key that belongs to no deployment. A later run, pointed at the real store, then silently reuses that key as if it had always been the one. The key file should be created only after the store has been opened and read successfully. A failed run should leave nothing behind, and the documented behaviour should say so.

Today main() handles the key first. It calls create_key_file on the path argument, then loads it with MasterKey::from_file, wraps it in a shared_ptr and hands it to MainTask, which runs seed(master). Only inside seed does the code open the database and ask DomainRegistry::get_by_name whether the demo domain exists. So when Database::open fails, the key file has already been written. Nothing removes it.

I want the ordering turned around. seed should take the key path instead of a MasterKey. It opens the database and reads the registry. Only if that read succeeds does it create the key file and load it. Then it either reports the domain as already seeded or builds demo_deployment from the loaded key. The shared_ptr and the include of memory go away, and the lambda just captures the path string.

I could delete the key file whenever the seed fails instead, but that is worse. A file that already existed must never be deleted. Telling a new key from a reused one adds bookkeeping, and a crash between create and cleanup would still leave the file. Doing the store read first avoids all of that.

The key step stays ahead of the "already seeded" check, not after it. An invalid existing key file is then still reported on a rerun, and a missing key file is still created in that case, as before. The failure paths inside seed print and return 1 the way main did. I need to check that Outcome accepts a plain int there, as it already does for the return 0.

The header comment has to say that the key is written only once the store has been read.

A test should run seed-demo with no usable cluster file and assert two things: a nonzero exit, and no key file at the given path. Two more cases are worth covering. A successful run creates the key with mode 0600. A second run reuses the key and reports the deployment as already seeded without changing anything.

Database::open now also refuses to create a store beside a non-loopback coordinator. That is probably another way for the open to fail, and it should likewise leave no key behind.